The password code in the PDF engine keeps its own UTF-8 decoder and encoder and its own Windows-1252 table, while the program's text-conversion module already has a UTF-8 decoder and a Windows-1252 table of its own. The merger tool even reaches into the engine's password code just to turn ANSI passwords and page-range text into UTF-8. Two copies of the same rules can drift apart, and a drift here would quietly change which password bytes get tried. Windows-1252 and UTF-8 conversion should live in one place, with passwords and page ranges converted exactly as they are today.

Right now the password text file has a private Decode that turns UTF-8 into code points and fails on overlong forms, surrogates, values past U+10FFFF and truncated sequences. It also has a private Encode, a 32-entry kCp1252High table for bytes 0x80..0x9F, and an exported Cp1252ToUtf8. SourcePasswordForms goes one step further and writes its own inline loop that maps UTF-8 back to Windows-1252 by searching that table. The ANSI text module carries its own DecodeUtf8, AppendUtf8 and a kHighTable for the same byte range. MergerTool::StartMerge and GetSelectPage call engine::pdf::Cp1252ToUtf8, so the program leans on the engine's password header for a plain code-page conversion.

I want the conversions to live in the text module. It already owns the idea of "the ANSI code page of narrow signatures", and its decoder already checks everything Decode checks. I will expose four things from there: AppendCodePoint, Utf8CodePoints, Cp1252ToUtf8 and Utf8ToCp1252. The password code and the merger then share them. I could go the other way and have the text module use the engine's functions, but the program side should not depend on the engine's password header for text handling. So the engine copy is the one that goes. DecodeUtf8 will take a std::string_view instead of a const std::string&, so it can run directly on the password views. Its current callers pass std::string, which converts implicitly.

There are a few behaviour details to watch. First, AppendCodePoint is documented to write a code point in U+DC80..U+DCFF as that single carried byte, where the old Encode would have written three bytes. In the password path this cannot happen: SaslPrepMap only appends code points that Utf8CodePoints accepted, and that function rejects surrogates. Cp1252ToUtf8 only ever produces values up to U+FFFF that are not surrogates. Second, I still need to confirm that DecodeUtf8 returns 0 for a sequence cut off at the end of the text, the way the old size check did, and that kHighTable lists the same 32 values as kCp1252High. That includes the five unused bytes standing for themselves, which the header comment promises. Third, the old range test c <= 0x9F and the new b < 0xA0 cover the same bytes.

Utf8ToCp1252 folds the inline loop of SourcePasswordForms into one call. The new function fails on malformed input; the old code instead carried a bCp1252 flag through the decode result. In SourcePasswordForms the input is always well-formed, because it is either given text that decoded or the result of Cp1252ToUtf8. So the set of forms should not change. Characters such as U+20AC and U+0178 still map to their high bytes, and a character with no Windows-1252 byte still drops that form.

Other pieces move along with this. The Cp1252ToUtf8 declaration leaves the password header, and the password source includes the text module's header. The merger drops the engine::pdf:: qualifier in both places. I still need to check whether anything else in the project calls the engine version, and whether the engine build can see the text module without pulling in the program's wide-string functions.

Tests should pin down the following:
- Byte 0x80 becomes U+20AC and byte 0x81 passes as U+0081.
- Utf8ToCp1252 round-trips every byte and rejects U+0100 as well as malformed input.
- EncodeOutputPassword and Utf8ToPdfDoc still reject C0 80, ED A0 80, F4 90 80 80 and a truncated lead byte.
- SaslPrepMap turns U+00A0 into a space.
- SourcePasswordForms at a revision below 5 still yields the Windows-1252 form.
- At revision 5 and above, SourcePasswordForms still yields the same list as before for an ANSI-given password.
- Page-range text with high bytes reads the same as before.